In the Qt port of the dialogs, two things do not look the way they do on Windows. Guide-sketch lines drawn under a static label show through it, because the labels and buttons are see-through. Progress bars also stay frozen while a long operation runs on the single thread, so the window seems hung until the work ends.

In the QtDialog constructor, each control gets a widget and its geometry, but nothing makes the widget fill its background. Qt labels and buttons are transparent by default, so a sketch line painted under a label shows through. Windows static controls paint their own background and cover it. I can give every widget a filled background when it is created. Groups and frames are the exception: they enclose other controls and the sketch, so filling them would cover what sits inside. I would rather change this per widget in one place than reorder painting in the preview.

For progress, Sync(Aspect::Progress) sets the range and value of the QProgressBar. The work runs on the one GUI thread, though, so no repaint happens until the work returns. Calling QApplication::processEvents after each update lets the bar repaint. I exclude user input so clicks cannot re-enter the handler in the middle of the work, and I only do this while the dialog isVisible. A test should check that labels fill their background while group and frame widgets do not.